When many records in an archive point back at the same few positions, and those positions are far apart, every probe of them goes to the underlying archive again. Each record costs one read, even though the bytes asked for are a handful and never change. Probes that return to the same small places should be answered without reading again, while still reading no more than each probe asks for.

Today `probe_at` uses the readahead window only when `holds` says the window already covers the requested range. Any other probe goes straight to `inner_.read_at`, and the window is left where it is on purpose, so a probe never drags in a large block. The cost is that records that make no file, and that all point at a few distant places, trigger one inner read per record. Moving the window does not help, because those places are further apart than one window. I want a small fixed cache of answers for short probes, keyed by position and by requested size. The size is part of the key because a 2-byte and a 4-byte probe at the same spot differ. The short count at end of archive is part of the answer too, so I store `got` as well as the bytes. Only probes of at most 8 bytes use the cache. Longer ones keep going straight through. On a read error I clear the entry and return -1.

Indexing by pos modulo a power of two would collide for places exactly a power of two apart, which is likely in an archive. So I pick one of 64 slots with a Fibonacci hash, taking the top 6 bits of pos times the golden-ratio constant. The test probes 100000, the two places 65536 and 131072 beyond it, and 1 << 20 (which is end of file) a hundred times each. It expects exactly 4 inner reads, correct bytes for the three places inside the file, and 0 at the end. The read-matching test also gains two reads at the same position with different sizes, 4 and 2 bytes.